Two small faults in the terminal's rule handling. First, when a rule on a screen cell is edited through its character-effects sheet, the sample text does not use the terminal's own face. The default-appearances dialog does show the terminal's face at 16 pixels, so the two places look different. The cell sheet should show its sample the same way.

Second, when the rules editor's link turns rule mark-up on or off, the "Rules Markup" toolbar appears along with the rules editor bar. That toolbar should show only in mark-up mode, and only while the user has control.

Today OnConfigureDefaultAppearances builds a LOGFONTA from the terminal's data, forces the height to 16 pixels and lfWidth to 0, and asks for proof quality when the terminal uses a QRT bitmap font. It creates a CFont from that and hands its handle to ConfigureDefaultAppearances. EditCellRuleEffects sets up a CPPCharacterEffects page but never gives it any font handles, so its sample falls back to whatever the page uses by default. I don't want to copy the font-building code into a second place. I'll move it into a private const helper, CreateSampleFont(CFont&), and call it from both spots. Each caller keeps its CFont on its own stack so the handle lives as long as the modal sheet. In EditCellRuleEffects I pass the same four-slot array, with only the first slot filled, to page.SetFontHandles before the sheet runs. The header needs a forward declaration of CFont.

The toolbar problem comes from the host interface. Its only way to show bars is ShowRulesBars, which shows or hides the markup toolbar and the rules editor bar together. ShowRulesBar is called from places other than ToggleRuleMarkup, so any caller that just wants the editor bar also brings up the markup toolbar. I'll split the interface into ShowRulesBar and ShowRulesMarkupBar and implement both in CMainFrame. ShowRulesBar then handles only the editor bar. ToggleRuleMarkup, where mark-up mode actually changes, calls ShowRulesMarkupBar with state == 0 && AfxOleGetUserCtrl(). That shows the toolbar when mark-up goes on and hides it when mark-up goes off. When state == 1 the function returns early, as it does now, so nothing changes there. The header comment on ShowRulesBar needs updating to say "bar". Any other implementer of IRulesBarsHost, such as a test double, probably needs the new method as well, and I still need to check for those.

For testing, the cell-effects test should open the sheet, find the CSampleText control behind IDC_CE_SAMPLE, read the LOGFONT from its first font handle, and compare it with the terminal font in the TeData. The face name should match and the height should be 16. A test for the toolbar could check that showing the rules bar alone leaves the markup toolbar hidden.